The synthesiser output can load its instruments on a thread of its own, so after it opens, notes sent before loading finishes are held and sound only later. This needs an extra "ready" state, test-only hooks to pause the load, and care about the order in which objects are torn down. I want opening the synth to leave it fully usable: once open succeeds, a note sent right away should sound. There should be no separate loading phase for callers or tests to wait on.

Today one test opens a memory-sink `SynthOutput` with `setLoadInBackground(true)`. It uses `setBeforeLoad` with a `std::promise`/`shared_future` to hold the load back. Then it sends a program change and a note-on, checks `isReady()` is false, releases the load, and calls `waitUntilReady()` before rendering. Its comment says the promise must be declared after the output, so that an early test failure lets the load go before the output waits for it. That ordering is fragile, and it shows what background loading costs: the output must queue messages across a loading gap, and teardown can block on a thread.

I am dropping background loading, so `open()` itself finishes loading the SoundFont. That removes the ready state and the before-load hook, and this test has nothing left to check. It goes, along with the `<future>` include that only it used. I would rather not keep the background path behind a flag. That still keeps the queuing and the teardown wait, and offers no benefit. In the `SynthOutput` class I need to remove `setLoadInBackground`, `setBeforeLoad`, `isReady` and `waitUntilReady`, and any loader thread. Callers that wait for readiness still need a look, probably in the app's MIDI setup. The trade-off is that `open()` may take longer. A failed load should make `open()` return false, not leave a half-ready output.

For coverage, `SoundsANoteAndFallsQuietAfterItsRelease` already sends notes after `open()` and expects sound, which pins the synchronous behaviour. The clock-stop and no-device tests stay as they are. I only tighten the clock-stop comment, with the same meaning.